When text is dragged from one of the program's surfaces onto another, the first surface's deferred "leave" can arrive after the drag has already entered the second surface. That cancels the drag there, so the target loses hover feedback and the drop. A leave from one surface should only end the drag while it is still over that surface's windows.

Today DeliverDrag handles a Leave event by calling user::Leave on the current drag state unconditionally. The GTK side defers its leave through LeaveLater, so a drag moving from one top-level surface to another can see the Move into the new surface first and the stale Leave from the old one afterwards. That wipes out a drag that is now legitimately over a different window. The fix is to have each Leave say which surface it came from and to honour it only when drag.window's top-level is that surface. I check this under the window-system lock using TopLevelOf. A null surface keeps the old "leave wherever it is" meaning, which covers the test LeaveDrag default and any other caller that passes nothing. A null drag.window also counts as not within, so a leave naming a surface then has no effect.

Beyond this file, DragEvent needs a surface field, SurfaceDrops needs its HWND handle so LeaveLater can pass it, and the test helper LeaveDrag needs an optional surface. The SurfaceDrops constructor now takes the handle, so its callers probably need updating too. A test should drag onto surface A, move onto surface B, then send a leave naming A and confirm that B's target still has the drag and receives the drop. It should also confirm that a leave naming B, or a leave with no surface, does end it.